Decoding a coded stereo stream and resampling it to 48000 Hz costs more time than it should. Too much of it goes to the bit allocation, the four-band synthesis filter and the resampler's inner product. I want these paths faster while the decoded samples and the carried filter state stay identical to what the decoder produces today. Existing streams and the tests built on them must not shift. I also want a way to measure the decode-plus-resample time against an established resampler. Without that, it is hard to tell whether the speed-up is real.

Today CalcQbits first gives each of the four bands its base bits. It then hands out each remaining bit with a fresh search: the band with the smallest need wins, ties go to the lower band, and the winner's need goes up by one. The search starts from a best need of 99 with band 0 as the default. So once every need is 99 or more, band 0 takes the bit. That costs a four-way scan per bit, every sub-frame. qmf_merge runs one step at a time over a ring with a wrapping index. The four-band merge is three stages of such steps. The resampler's Dot keeps eight scalar sums and leaves the vectorising to the compiler.

For the allocation, the per-bit search amounts to water-filling, as long as the 99 cap never comes into play. I raise the lowest needs to a common level, the highest level whose cost still fits the budget. The bits left over then go one each to the bands sitting at that level, lower band first, which matches the tie rule. This holds only when least + remaining < 99, so that no need can reach the search's start value. Otherwise, and when nothing remains, I keep the old loop exactly. The level loop counts a band as paying level + 1 − need when need ≤ level. That is the cost of lifting everyone at or below the level by one more step.

For the synthesis I process a block of steps at once. I lay the ring out oldest first in a straight buffer, so that each step's twelve tap pairs form one unbroken run. The even and odd taps go through the multiply-add side by side in a two-lane double vector. Doubles are exact here because every product and partial sum stays far below 2^53. Any summation order therefore gives the 64-bit result, and the division by 256 afterwards is unchanged. The block must leave writePos and history exactly as the single steps would, or the next frame drifts.

For the resampler I widen Dot to four-float vectors with four accumulators. I pad each phase's taps up to a multiple of four, with zero taps in front, stored oldest first. Then the loop needs no scalar tail. Float sums in a new order may round differently from the old eight-lane sum. Any test that pins exact resampler output probably needs a look, and the index math in Process has to use the padded stride. I also add a small program that decodes 60 s of coded stereo and resamples it, timing that against libsoxr on the same PCM. It needs the soxr library at build time.

The allocation test should run a plain per-bit reference against CalcQbits for every 16-bit code of four 4-bit scale factors. It should do so under a few base and budget pairs, including a zero base. It also needs hand-picked high needs near and past 99, so that the fallback and the boundary of the fast-path condition are both exercised. The reference masks need with 0xFFFF, as the decoder's need comes from the scale factor that way.

The synthesis test should drive QMFmerge4 and three separate chains of qmf_merge with the same pseudo-random frames for 200 frames. The first half stays scaled down and the rest reaches near the full 32-bit range. Every output sample must match. The intermediate lower and upper bands must end up in the first sixteen slots of the sub-band buffer, as the single-step version probably leaves them. At the end each stage's writePos and history must compare equal.